When a 3D flip action runs to its end on a scene in landscape orientation, the final frame should show the scene mirrored left to right. This must hold at content scales 1 and 2, so that grid effects land where users expect.

The existing grid test checks only flat grids: a landscape quarter scene must appear upright, with blue showing at (470, 10). Nothing checks what a 3D grid action leaves on screen once it completes. So an error in how CCFlipX3D builds or maps its grid vertices under landscape or a content scale of 2 could go unnoticed. I still need to look at the flip and grid code to confirm whether it mirrors correctly today or needs a fix alongside the test.

I am adding a parameterised test that starts landscape, runs the quarter scene, and starts CCFlipX3D on it. Rather than stepping the scheduler, I call update(1) directly so the action sits exactly at its end state. After drawing, it samples three points and expects blue at (100, 240), green at (380, 80) and red at (380, 240). Checking several quadrants pins both the horizontal mirroring and whether the vertical orientation is kept, and instantiating the test at both scales covers the scaled path. The test needs the CCActionGrid3D header.